When a document's XML text was never stored, copying it to the server folder should not leave an empty file at the destination. That empty file would block the real copy later. The operation should report failure, write nothing and show the server-copy error.

The server copy in GENERARXML writes the stored XML into the destination folder, probably through a dump statement built by sentencia_copia_servidor. If the document has no saved text, the copy probably still produces a file, and it is empty. Because the dump cannot overwrite an existing file, that empty file would stop the real copy later, once the text exists. With nothing to copy there is nothing worth retrying, so the clean result is to refuse the copy.

I would rather check for missing text before issuing the copy than remove an empty file after it. Deleting afterwards means touching the server's filesystem, and the check beforehand needs no cleanup at all. The test should create a document with no stored text and call GENERARXML("F", numero_). It should then check three things: the call returns false, destino() does not exist, and MSGSTOP shows exactly kErrorServidor once.